The main window has no lesson menus. Users cannot pick a word or sentence lesson for the current module, and cannot save the word on screen into their own word library. The window should offer these menus whenever the course databases are present. It should still work without them, as it does in tests.

Today the main form header declares the frame bookkeeping (m_currentFrame, m_previousFrame, MyFreeAndNil, UpdateFrame) and the navigation bar, and nothing about lessons. The menus probably rebuild from the databases in the background, so the form has to own them, react to their signals, and refresh them when a module starts. I keep a LessonMenus pointer that defaults to null. It is created only when AppContext carries databases, so tests that build the form without databases keep working. I also expose a lessonMenus() accessor so other code and tests can reach the menus.

Two private slots take the menu signals. lessonChosen(BookKind) applies the selection to the current frame. saveCurrentWordTo(unit, lesson) stores the current word, but only in the word-memorising and word-review modules, and it asks first when the word is already in that lesson. On teardown the destructor must wait for pending builds. Module databases should be disconnected only when no build is running.

Tests should pin down four things:
- the accessor is null when there are no databases;
- the duplicate-word prompt is shown;
- saving is ignored outside the word modules;
- the menus are refreshed after UpdateFrame.